TBusyWait has two ways to wait, Run for a worker job and Wait for an arbitrary condition. Both start and finish a wait the same way, by setting the status text and filtering input, then undoing it and carrying out any close the user asked for meanwhile. That logic is written out twice, so the two paths can drift apart, and a fix made in one can be missed in the other. I want the shared start and end handled in one place, with both kinds of wait behaving exactly as they do now.

Today Run and Wait both reset m_stopRequested and m_closeLater, report the text through m_status and install the object as an application event filter. At the end each one removes the filter, clears the status and, when m_closeLater is set and m_window still exists, queues a close of the window on a zero-length single-shot timer. Run does its teardown in a qScopeGuard and also stops m_repeat and clears m_worker. Wait does its teardown inline after the processEvents loop and clears m_stopWork. The shared part is identical in both, which is why I am extracting it.

I am adding two private members, begin(text) and end(), declared in the header with a short comment. An RAII helper would also work. But Run already has its own scope guard for the worker-specific cleanup, and plain calls keep Wait's straight-line flow. The ordering shifts slightly. The filter is now removed after m_repeat.stop(), m_worker = nullptr and m_stopWork = nullptr rather than before them. Nothing in the event loop runs between those statements, so I expect no visible difference, but stop() and eventFilter deserve a look for any dependence on that order. The queued close still captures the window through the QPointer and checks it again before closing, so a window destroyed in the meantime is still handled.

A test should check, for both Run and Wait, that the status callback receives the text and then an empty string. It should check that input is filtered only during the wait, and that the stop flag resets at the start of each wait so a later Wait reports Done. It should also check that a close requested mid-wait happens once the wait returns.